When an RTF document names a font this computer lacks, our PDF export prints it in the page's standard face, whatever kind of font the font table says it is. A "\froman" face comes out sans, and a "\fmodern" one loses its fixed pitch. LibreOffice, which we measure our print against, draws a missing font in the face fontconfig picks for its kind, or for its name when fontconfig knows what that name is ("Georgia", a serif). We want missing fonts to print in the face of their stated kind so the result looks like LibreOffice's. A font of no stated kind should still print in the standard face.

Today the font table reader keeps only a name and an encoding for each entry. The family class word ("\froman", "\fswiss", "\fmodern" and so on) and any "{\*\falt ...}" alternative are dropped. So when the named font is missing, there is nothing left to tell the layout what to draw instead, and it falls back to the standard face. The fix belongs in the reader. Each entry gets a family class and an alternative name, and from those it derives CSS-style generic fallback families: serif, sans-serif, monospace, cursive, fantasy. The text keeps asking for the font's own name, and those families follow it. That way the rest of the pipeline only has to append them after the name.

I considered honouring every "\falt" name as a fallback. LibreOffice does not do that. It matches the missing font's own name through fontconfig, and fontconfig goes by the kind of font the name is. So an alternative counts only when it is itself a generic family. That covers "{\*\falt serif}", which LibreOffice writes for a font it lacked. An alternative naming another font draws nothing. When both are present, the class should win, and a "\fnil" entry with a plain font alternative gets no fallback. The alternative also needs trimming and lowercasing before the generic check, and a "\falt" group outside the table must not leak into the text.

This file is the export test. It builds one document with four entries in its table: an absent roman, an absent swiss, an absent modern, and "\fnil Georgia" with "\falt serif". It prints one distinct word in each face and exports the document to PDF. pdftohtml's XML output names each text's font, and I strip the six-letter subset prefix from that name. I compare each word's face with what `fc-match` gives as the postscript name for the kind, or for "Georgia" by name, since that is how LibreOffice asks. That pins the behaviour to whatever fontconfig the machine has, not to a hard-coded face.

Where LibreOffice is installed, I also compare the Georgia and swiss words against its own print of the same file. If it is not installed, the test reports the missing tool rather than failing. The reader-level test elsewhere checks the exported HTML font-family lists, that the run's font still names the missing family, and what a save writes for each entry.